UTF-8 code-point decoding is written out twice: once in the white-space splitter and once inline in `code_points`. The inline copy also lacks the end-of-text bound the other has. One shared, tested decoder in the common text library should serve both.

Today the white-space splitter has its own file-local `decode_at`. `code_points` repeats the same lead-byte arithmetic inline. The two agree on how they classify the lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. They differ in the continuation loop. `decode_at` stops at the end of the view; the inline copy reads `valid[i + k]` unchecked. That copy is probably fine because it runs on `lossy_utf8` output, but a third caller would likely copy whichever version it found first.

I'll move the bounded version into the text library next to `code_point_count` and declare it in the header. The header then needs `<utility>` for `std::pair`. Both callers switch to it, and `decode_at` goes away. The contract stays "valid UTF-8": a truncated tail still reports the full length, and a stray continuation byte is read as a two-byte lead. The test should cover each encoded length from one to four bytes, plus decoding at a nonzero offset inside a longer string.